Three rules in the polygonizer are written out by hand wherever they are needed, and the copies must stay in step. One is when a particle draws a motion streak. One is how far a scaled box reaches. The last is how thick a tile's border is. The tile layout, the memory estimate, the octree reach, the drawing passes and the input checks each carry their own copy. If one copy drifts, tiles could be sized differently from how memory was estimated, or a streak could be drawn where the reach bound ignored it. I want each rule stated once and used everywhere, with behaviour unchanged.

At present the streak test `(m.flags & 1) && m.samplesPerCell > 0.0f && m.velocityScale != 0.0f` appears in many places. In this file it sits in StreakStepsPerTile, TileReach and TileWork::DrawParticle, and other sources repeat it in StreakSamples, CheckParticleData and the Drawing setup. The largest absolute scale component is also written out as a `std::max` over three `fabs` calls. It is in StreakStepsPerTile, in TileReach and in the Drawing setup, and FilamentPass even has its own lambda for it. The border, `max(pzTileBorder, 2, 1 + BlurReach(p))`, is computed in InitTiles, in the Layout struct and in TileGridBytes. The comment in InitTiles explains why the border must never be thinner, and that reasoning relies on the other places agreeing with it. A seam or a memory miscount would follow quietly from a single edit that missed a copy.

The fix is three small inline helpers in the internal header next to MotionProperty, BlurReach and MeanScale: DrawsStreak, LargestScale and TileBorder. Every copy then calls them. I am not building a larger abstraction, such as a per-particle struct that caches whether it streaks and how far it reaches, because the call sites want different things (step counts, reach, sample counts). The shared parts are only these predicates. The header needs `<algorithm>` and `<cmath>` for the initializer-list `std::max` and `std::fabs`. I write TileBorder with plain comparisons, and it must give exactly the same result as the three-way max.

Behaviour has to stay bit-for-bit the same. LargestScale returns a double, as the old expressions did, so products such as `R * big` and `1.7320508 * ...` keep their precision. TileBorder returns int64_t. InitTiles still casts it to int as before, and Layout and TileGridBytes use it as int64_t. Some call sites check `p.mppActive` outside the predicate, and that outer check stays where it is. Only the property test moves. One edge case is a negative or zero scale component: `fabs` handles the sign just as before. Another is a negative velocityScale, which still counts as streaking because the test is `!= 0`. CheckParticleData also has to use the same predicate, so its longest-step bound matches what the drawing code actually draws.

Tests should pin down three things. First, TileBorder must equal the old max for a small border with no blur, for a blur reach above the set border, and for a set border above both. Second, the estimated grid bytes must still match the tile size the layout chooses. Third, meshes built before and after must come out identical for scaled boxes, streaking particles with positive and negative velocity scale, and particles whose flag bit is clear.